The sidetone's timeline against the output stream goes wrong when the output buffer is long or the stream has just started or resumed. With a long buffer the device reports what it has consumed only in large steps, so honest readings fall well behind and the timeline keeps throwing itself away. After a rest the stream can stand still for a while before it plays, and those readings pull the timeline off. A device that runs dry leaves it stale too. The sidetone should stay on time with any buffer length, and through rests and underruns.

Today `StreamTimeline::observe` takes the frame playing now as `framesWritten - framesQueued`. It turns each reading into an estimate of the offset and rises to the second highest of the recent estimates. An estimate more than `kResetSeconds` away on either side, twice in a row, wipes `count_` and `next_` and starts over. That symmetric 30 ms bound assumes the device reports in steps of a few milliseconds. With a buffer of tens of milliseconds per step, ordinary readings lag by more than that, so the timeline resets again and again. Readings taken while a freshly resumed stream has not yet moved are also treated as real, and they anchor the origin and offset to a position that says nothing about when playback begins.

I want the bound to be asymmetric. A reading ahead of the timeline by more than the reset distance is still news. A reading behind only counts as far once it lags by more than the reset distance plus the longest step seen so far. I track that step as the biggest jump between successive played counts. Simply raising `kResetSeconds` would blunt the detection of a stream that really jumped ahead. Measuring the step keeps short buffers as tight as before.

Until the played count is seen to change, readings are dropped entirely. When the device offers its own count of what it has played, I take it where it is ahead of the buffer arithmetic, because it runs on between steps. I cap it at `framesWritten`, since nothing can have played that was never written. A device without a count leaves it at zero, and the max falls back to the old estimate.

The reset path now calls `restart` with the same frame rate, which also clears `lastPlayed_`, `moving_` and `step_`. So before the recursive `observe` I mark the stream as moving and store the current played count. Otherwise that reading would be thrown away as a standstill. The step length is then learned again from the next reading that moves.

Other pieces have to follow. The header needs the three new members. `SidetoneSource` gets `streamMoved`, which restarts the timeline at the sidetone's frame rate. The sink worker calls it when it resumes after a rest and when the device runs dry. `StreamPosition` gains `framesPlayed`, filled from `processedUSecs`. The `SampleSource` interface probably needs the virtual, with a default for other sources, and that still needs a look.

Tests should pin down several things. Standing-still readings leave the timeline empty. A lag within one observed step never resets, while a lag beyond the reset distance plus that step does so on the second reading only. A single far reading changes nothing. A device count ahead of the buffer estimate is used, and one beyond what was written is capped. `streamMoved` starts the timeline afresh.